The main window needs a way to save the arena as it is currently shown to a PNG picture. The save dialog should start in the same folder and behave the same way as the other save dialogs. Today only the export window has this dialog flow, so it cannot be used elsewhere.

Right now TfrExport::Save builds its own QFileDialog. It opens in FileDialogFolder(simulationFile_), sets AcceptSave, a default suffix and DontUseNativeDialog. It reads the chosen path from the fileSelected signal and not from the dialog's file list, because that list can still change while the folder is being read. The new picture save on TfrMain needs exactly this behaviour. Copying the block would mean two places that have to keep the fileSelected workaround in step. So I'm moving it into FileDialogs, next to FileDialogFolder, as ChooseFileToSave. It takes parent, title, filter, suffix and simulation file, and returns the accepted name, or an empty string when the user cancels.

The header only needs a forward declaration of QWidget. The QFileDialog include moves out of the export file and into this one. Callers treat an empty return as "do nothing", which covers both a cancelled dialog and an accepted dialog with no name. A test should answer the dialog through its fileNameEdit, then check that the file is written at that path with the default suffix applied.